A player needs a volume setting per sound that the game's own play volumes do not overwrite. Today the only gain a channel has is the volume passed on each play, so a player's preference is lost on the next play. The wanted setting should be clamped and multiply every play's volume, and it should stay silent while muted.

Right now each Channel has a single volume, which the game sets on every play. applyGain sends either 0 when muted or channel.volume, and it skips the OpenAL call when the value matches sentGain. Nothing else takes part in the gain, so a player's volume has nowhere to live that the next play would not clobber. I am adding a separate scale field to Channel that starts at 1. applyGain then multiplies volume by scale, and mute still overrides both. The setter looks up the channel through playable, clamps with clampVolume just like volume, and then calls applyGain. That means the new level applies right away, and the sentGain cache still avoids repeat calls.

Because scale goes through the same clamp as volume, a 3.0 becomes 1 and a 0 silences the channel. The header needs a declaration of the setter. The mix test should take a scale column that defaults to 1. It should cover 0.5×0.5 giving a quarter, a zero scale giving silence, and an oversized scale clamping to full. It should also check that a volume set while muted still comes back once mute is lifted.